A patient's current request is never handed to the ward. Because of that, the ward's play tick cannot update it, and deliveries cannot find it by the patient's name. Whenever a patient gets a request, the ward should hold on to it under that patient's clip name.

Right now TInfirmaryPatient::SetCurrentRequest finishes the old request if it is still running and stores the new one in mCurrentRequest, and that is all it does. The ward's world interface has no way to learn about the request. I want SetCurrentRequest itself to register the request with the world under GetClip()->GetName(). Every path that assigns a request goes through this function, so registering here covers all of them. Putting the call in NewRequest instead would probably miss requests that are set directly. I skip registration when there is no world, no clip, or a null request, since clearing the current request should register nothing. Finished requests are left in place, and the ward drops them during its tick.

Beyond this, the world interface needs a pure virtual RegisterRequest taking a name and a TRequest. Real worlds must implement it, and that code still needs a look. The test world records each call in a vector of pairs. The reception test should check that exactly one entry exists, that its name is "Patient01", and that its request is the same pointer as GetCurrentRequest().